Right after connecting to a drive, every speed read back is wrong by a large factor. Until the motor page is accepted, the rpm conversion stays at its default of 1 count per revolution, so speeds come out as counts per second times 60. Reading the drive's motor group should set the counts-per-revolution figure from the encoder lines the drive itself reports, as accepting the motor page already does.

When DecodeReadReply handles the motor group, it unpacks pole pairs, feedback type, encoder lines and the current and speed words. It leaves DriveState.CountsPerRev alone. That figure stays at 1 until something else sets it, so every rpm computed after connecting is really counts per second times 60. The drive's own encoder lines are the right source, because accepting the motor page uses them too. So when the motor group is decoded, I set CountsPerRev to EncoderLines times 4, doing the multiply in uint32_t so that 65535 lines gives 262140 and does not wrap. Two cases keep the present figure: a reply that reports zero lines, and one shorter than the 4 bytes that reach through the lines field, since then the value is not all there.

The test in the register map tests should pin all four cases down. With 2500 lines and 17 bytes the figure becomes 10000. With 0 lines it stays 1. With 3 bytes it stays 1. With 65535 lines and exactly 4 bytes it becomes 262140.